The test sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped `ASSERT_EQ` that fits on one line and an include out of order. Bring them in line so a formatting check passes cleanly and later diffs show only real changes.

In the built-in DIZ test, the `ASSERT_EQ` that runs `sh` on SHIPPED.SH with the archive is split across two lines. The trailing `0` sits alone on the second line, yet the whole call fits within the column limit. The formatter would join it, so the file as it stands differs from formatter output. This is purely layout; the assertion, its arguments and the checks around it stay as they are.

Rather than hand-tweak only this call, I want the whole test tree to match what the formatter produces. In the POSIX file system test, that means `<fcntl.h>` joins the sorted system include block, the case tables get re-aligned, and the `LockFolderOf` calls with lambdas are wrapped. Alongside this, the duplicated listing checks and pipe setup in the other tests are gathered into helpers. Behaviour must not change, so the existing tests should simply still pass.